When the AVX2 path is taken, the per-lane distance accumulation has its own scalar loop for a leftover odd vector, separate from the SSE2 and plain paths that already handle single vectors. The same job is done in two places, and the AVX2 tail never uses the SSE2 path. The wide routine should only ever process vectors in pairs. Any odd last vector should go through the same path the non-AVX2 build uses. The lane totals must not change for any vector count, including zero and one.

Today `AddDistances` checks `kCanWiden` and hands the whole count to `AddDistancesWide`, then returns. That routine walks pairs of 16-byte vectors with 256-bit loads and absolute-difference tricks. It folds the partial sums into `lanes`, and if `vectors` is odd it finishes with a per-byte `std::abs` loop. The SSE2 and plain code further down in `AddDistances` also computes these per-lane absolute differences, so the tail logic exists twice. On x86_64 the AVX2 tail also runs as a byte-by-byte loop where SSE2 would do it in one step.

I want `AddDistancesWide` to have a narrower contract: it takes an even count only and runs one clean loop of `j < vectors` stepping by 2. The dispatcher rounds down to the even part with `vectors / 2 * 2` and calls the wide routine with that. It then moves `a` and `b` forward by 16 bytes per consumed vector and subtracts those vectors from `vectors`. Instead of returning, it falls through to the existing `__SSE2__` branch and whatever follows, which handles the zero or one vector left. I prefer this to adding an SSE2 tail inside the wide function because it keeps a single tail implementation. The sums are integer, so splitting the work this way gives identical totals, as the comment says.

For edge cases, zero and one vector mean an even count of zero, so the wide loop does nothing and its reduction adds zeros. I still need to check that the SSE2 and scalar code after the `#endif` copes with `vectors == 0` and does nothing then, since it now always runs. A test should compare lane totals against a scalar reference on AVX2 hardware for counts 0, 1, 2, 3 and a larger odd count. It should use bytes that make differences in both directions and include 0 and 255.